Tests that need a clean slate currently rely on a handful of reset-only functions: putting back the real file system, resetting the view state, and forgetting the calculator directory name. These exist only for tests. Tests should instead restore state by assigning default values to the live state itself, so the production interface stops carrying helpers that exist only for tests.

Right now reset_all_state calls reset_view_state, reset_random, use_real_file_system and forget_calculator_directory_name. Each of these is a one-line function, and each exists mainly so tests can put a global back. Other pieces of state in the same function, such as input_loop, face_waits and notice_row, are already reset by assigning a default-constructed value. I'll bring the rest into line with that. ViewState gets default member initialisers, with BUTTON_ENTER and the window closed, so ViewState{} matches what the old reset comment describes. The random state is set to 1 directly. I'm assuming reset_random did exactly that, and I still need to check it.

real_file_system moves out of the anonymous namespace and is declared extern const, so tests can write file_system = real_file_system. The directory module's file-local entered_name becomes a public CalculatorDirectory struct. Assigning CalculatorDirectory{} to it clears the name, just as the old clear() did. calculator_directory_name stays as the accessor.

Every test that called use_real_file_system, including the RealFileSystemAfter destructor and the SetUp and TearDown fixtures, has to switch to the assignment. The old declarations go away, so any stray caller fails to build. A test should pin down that ViewState{} puts the marker back on ENTER and that calculator_directory_name is empty after the reset.